Settling a sale at the till has to take every sold line out of the open period's stock ledger at its selling price, record the amount, and keep the last sale price. Today the stock ledger is written only from inside approval of ordinary documents, so nothing else can post to it.

At present clsSH writes Kc_kczz only from KczzLr and KczzLc. Each builds a parameter list from a document Row with keyParams: the key parts run through keyPart so NULL becomes '', and the period is fixed at 0. Then it hands the update-or-insert pair to m_db. That ties every ledger write to a document row and its header location, plus the open period. The till settlement needs to post lines at 门店 with its own amounts. It also needs a third kind of write that bumps LCSL and LCJE and sets LCDJ. So I'm adding a public LedgerKey struct carrying the goods, location, spec, colour, batch, work order and QJ. Alongside it come postIn, postOut and postSale. KczzLr and KczzLc become thin wrappers that turn the row into a documentKey and call postIn or postOut, with the sign set by Bo_SH.

I'm exposing clsSH's own writers rather than letting the till copy the SQL, so every writer keeps one key format. The till does its own settlement transaction, so these methods must not open one. They should refuse to run outside a transaction instead of writing half a sale. A test should check that a missing row gets inserted with the movement. It should also check that a second sale adds to LCSL and LCJE but replaces LCDJ. Finally, it should check that approving and then unapproving a document still leaves the row unchanged.